The daily fiscal report prints the "zbir poreske grupe" lines using its own private copy of the nine tax-group letters. That copy can drift from the VAT tax-letter settings used elsewhere, so the report could label groups differently from the rest of the driver. The report should take both the letters and the number of groups from the shared VAT settings.

Right now `report_result_lines` loops over a hard-coded 9 and appends `kGroupLetters[g]`. That is a local table of Latin counterparts of the device letters, some of them non-ASCII CP1250 bytes. The total for each group is read with `field_number(data, g + 3)`. The VAT settings code probably already knows how device letters map to Latin ones and how many groups exist. Keeping a second table here is the real problem: a fix made in one place will not reach the other. I'll include `settings/vat/tax_letters.h` and use `settings::vat::kGroupCount` for the loop bound and `latin_letter_of_group(g)` for the caption. I'll drop the local array and move its comment to the loop.

I'll prefer a function over exposing the settings' raw array, so the settings own the encoding. Since the caption is built by `+` starting from a string literal, the helper has to return `std::string`, not `const char*`. Otherwise the expression tries to add two pointers, which does not compile. One edge case: the field offset `g + 3` assumes the group count matches the device's reply layout, so `kGroupCount` should still be 9. A test should build a reply with known group totals. It should then check that the report has one line per group with the same letters and order as before, and that each total is padded to width 14.